Opening an account file that holds a damaged amount (not-a-number or infinity, in the statement balance or in a transaction's payment or deposit) loads it anyway. Every balance then becomes meaningless. Such a file should be refused with a message that names the bad field or the transaction. The open account and the file itself must stay untouched.

Today DataFile::ReadAccountFile reads the whole file into a buffer and hands it straight to LoadAccountImage inside a try block. Nothing checks the doubles, so a NaN or infinite amount from a damaged block ends up in the account, and from there it reaches the display and any later save. LoadAccountImage probably replaces the open account as it goes. For that reason the check has to run on the raw bytes before that call, so a refusal leaves the current account exactly as it was. I scan the image with FindDamagedAmount, and only after IsAccountFileImage has accepted it, because the scan assumes a valid header.

I add a DamagedAmount result. The caller shows it the same way it shows ReadFailed: the path, then ReadFailure(), which I set from AmountDamageReason and also log. The scan reads unaligned values with memcpy. It stops at the first bad record and checks only whole record blocks, so stray trailing bytes are ignored. A test should cover a NaN deposit in transaction 3. It should check the exact message text, that the account is untouched, and that the file's bytes are unchanged.